Loading a descriptor from a sibling file next to the executable uses its own hand-written read loop. It opens the file, seeks to the end to get the size, resizes a buffer and reads. This duplicates whole-file reading that belongs in the platform layer. It also handles odd cases unevenly: a failed seek back to the start is never checked, and a short read is the only case that throws away the bytes. The sibling file should load through the shared platform path, with the same user-facing errors and the same silent fallback when the file is missing or cannot be opened.

Today ReadFromFileOrResource opens the sibling path with Platform::OpenFile in "rb" mode. It takes the length from fseek to SEEK_END followed by ftell, and does not check the fseek back to SEEK_SET. It resizes bytes.fileContent inside a try and catches std::bad_alloc to show "Out of memory". It then freads, skipping the read when the length is 0. A negative length or a short read shows "Reading opened file resource into RAM failed". The short-read case returns a fresh SourceBytes(), while the other failures return bytes. A failed open returns bytes silently, so the caller reports the missing descriptor. All of this is generic file handling that platform code should own, and ftell's long return type is a limit I would rather not keep at this call site.

I plan to call Platform::ReadWholeFile from the new platform/whole_file.h, filling bytes.fileContent directly, and switch on the FileStatus it returns. On Ok I set ReadSource::File and return. NotFound and OpenFailed keep today's silent return. OutOfMemory keeps the "Out of memory" box, and every other status falls to the generic read-failure box. A default branch makes sense because the helper may report several I/O failure kinds that all map to the same message. With the stdio work gone, cstdio and new are no longer needed here.

One difference needs a look. On a failed read I now return bytes rather than an empty SourceBytes. Whether fileContent could then hold partial data depends on how ReadWholeFile leaves its output on error, so I should check that, or clear it. Tests should cover four cases: a missing sibling gives no error box and an unset source, an empty sibling file gives ReadSource::File with empty content, a normal file round-trips its exact bytes, and an out-of-memory status shows the "Out of memory" message.